The Tilleuls sample network is too thin to exercise the reach and depth features. Its four nodes carry no ground level of their own, only whatever the factory gives them. Its trunk-sewer reach is a record named "TRONC_01" with no label and no kind per collector, and the pipes themselves do not say which reach they belong to.

The sample should instead carry:
- a real ground level on each node, above the pipe inverts there;
- reach number 1, labelled "Bief1", listing its three pipes with their kind;
- each of those pipes tagged back to reach 1.

That way, reaches, cover depths and collector lists can be checked on a realistic file.

Today `Sheet::Node` places an X_NOD symbol, records it in `nodes_` and names it, and does nothing more, so every node keeps the factory's tags. `Sheet::Pipe` draws an X_CAC link between two named nodes, names it, and tags it with upstream and downstream inverts, diameter, length and fixed roughness values. It then forgets the handle, so nothing can tag a pipe later. The reach is written through `Record("100", "TRONC_01", …)` with only `NbColl` and `IdColl1..3`. It has no `libell`, no `InameColl` entries, and no matching `iBief` on the pipes. A reader that goes from pipe to reach, or expects reaches numbered from 1, finds nothing consistent.

For the ground level I give `Node` an optional fourth argument, `zus`, that defaults to empty. When it is empty the node keeps the factory's value, so any other sample that calls `Node` with three arguments behaves as before. When it is set, the value is written as the `Zus` tag. The levels I pick sit above the inverts of the pipes at each node. N_ÉCOLE at 53.20 is above C_ECOLE's 50.50 upstream invert. N_PLACE at 51.60 is above 48.74 arriving and 48.60 leaving. N_AVAL at 50.30 is above 47.70. Any depth the software derives from them comes out positive. C_HAUT's inverts still need a look against N_HAUT's 54.90.

For the pipe-to-reach link I could add more parameters to `Pipe`. I would rather keep `Pipe`'s signature as it is, because `iBief` belongs to the reach being built, not to the pipe's geometry. Instead I keep a `links_` map from name to handle, filled by `Pipe` in the same way `nodes_` is filled by `Node`. A small `TagLink(name, tags)` then adds tags afterwards. `links_.at` throws on an unknown name, which is what I want in a sample builder: a misspelt pipe fails loudly instead of producing a half-tagged file. `TagLink` has to run after the three `Pipe` calls, and it does, because the reach is written after the pipes are drawn.

The reach record becomes identifier "1" with `libell` "Bief1". Each collector gets an `InameColl` of "5" beside its `IdColl`, probably the kind code the program uses for a pipe. That needs checking against the kind numbering before I rely on it. The collectors stay listed from upstream to downstream: C_HAUT, C_ECOLE, C_AVAL. The loop then tags those same three pipes with `iBief` "1". I add a comment saying the reach is the trunk sewer listed in flow order, because that order is what the record encodes.

Anything that compares against the generated Tilleuls file has to change with it: stored reference files, or tests that look up "TRONC_01". The `Name` helper still sets both identifier and label from the sample name for nodes and pipes, so the collector identifiers in the record still match the pipes' names.

A test should load the written sample and pin down several things:
- each of the four nodes has the `Zus` value given here, and none is below the inverts of its pipes;
- record 1 has label "Bief1", `NbColl` of 3, and the three collector identifiers in upstream-to-downstream order, each with kind 5;
- each of those three pipes carries `iBief` equal to 1, so walking from a pipe to its reach and back is consistent;
- a node built without a ground level still keeps the factory's value.